The X11 window helpers still carry a compositor-detection routine that checks the _NET_WM_CM_S selection owner. It probably has no remaining callers. It should go away so the helper set only offers what is actually used and nobody comes to depend on stale behaviour.

Right now CompositorRunning takes the XCB connection and returns true if there is no connection, which is an odd fallback. Otherwise it asks who owns the _NET_WM_CM_S0 selection, always for screen 0, and reports whether that owner is anything other than XCB_WINDOW_NONE. It returns false when the reply fails. The hardcoded screen and the true-on-no-connection default are quirks I would rather not keep if nothing needs the function. I expect the callers have moved to another way of deciding about compositing, or dropped the check, but I still need to search the project to confirm that before deleting.

I am deleting the function rather than fixing its quirks, because keeping unused X11 plumbing only invites misuse. The declaration and its comment in the header go too. I should check whether Atom or any includes become unused after this. The main thing to verify is that everything still builds with the symbol gone. There is no behaviour left to test.